The command-line program has no way to reword console lines for its own output. The window's "press Enter to reconnect" invitation means nothing to a program about to exit. It also cannot follow label text such as the byte count, or tell whether a job has locked the controls. It needs all three while the controller's own text stays intact for anything observing the lines.

Today HeadlessView writes each console line verbatim to its output stream and then passes that same line to OnConsoleLine. SetLabelText only traces, and SetControlsEnabled only traces, so nothing outside can see label changes or the lock state. The CLI wants to strip the reconnect invitation, follow the file-size label for progress, and warn when a stop request cuts off a running job. That last one needs to know whether the box has locked the port list, File Open and Exit. I will add an optional ConsoleText hook that only shapes what gets written. OnConsoleLine keeps getting the untouched controller line, so existing observers do not change.

I also add OnLabelText, which fires after the trace. Finally I keep a controls_enabled_ flag, starting true, that ControlsEnabled() reads. I prefer this over having the CLI parse trace text or edit the controller's wording. When ConsoleText is unset, output stays as before. A test should check that the stream gets the reworded line while the observer sees the original. It should also check that the label callback gets the label and text, and that ControlsEnabled follows each SetControlsEnabled call.